The band-reach range settles fewer random windows than it could. Its passes run over large blocks and begin from conservative rows some slack past each block, so paths can run far beyond the windows they answer for. In a genome such long paths find similar stretches far off, which loosens the values and leaves windows open that could be settled. I want passes to cover short stretches of windows and to stop paths soon after them, so more windows settle. No window that reaches its score may be settled, including tandem copies that begin just before the end of a stretch.

Today `build` sets a slack of 3·k_hi + 4W + 64 and a block of the larger of 16384 windows and eight times the slack. The block is capped at the larger of twice the slack and 8 MB divided by K, so it can be smaller than 16384. `fill_block` runs one forward `band_rows::pass` from b0 to b1 + slack and starts it conservatively with Z as high as it may be. A window's verdict, though, only needs the paths through its first copy, which lie within k rows of the window's own row. Paths longer than that add nothing to the verdict and only loosen the values.

So I split each block into segments of max(k_hi, 256) windows. Each segment pass ends every path `reach` = k_hi + 1 rows past the segment. I give `pass` a flag saying the caller only needs paths that end by row hi, so that row can be treated as exact rather than conservative. The block then only sizes the forward bytes held until the backward passes finish: the smaller of 16384 and 8 MB/K, raised to at least one segment. The reversed rows are prepared once per block, with hi extended by reach, and each segment reuses them through a new `fill_segment`, declared next to `fill_block`. Short segments cost shared rows, but they settle more windows.

The risky edge is a window whose copies start just before a segment ends. Its first copy runs across the boundary, so its paths must stay open past the segment's end. That is why reach has to cover the longest unit, k_hi, and not a fixed slack. The test places 2 to 4 noisy copies of a random unit so they begin 1 to k+5 bases before a multiple of the segment length. For every nearby window whose extended score reaches k, it asserts that `next_open` returns that window itself, and it requires enough such checks to count.